Two things go wrong in the preferences program when it is used by pen the way a person actually uses it. First, when OK on the speed-dial editor or the person/group bell editor is held a little longer than a quick tap, the editor closes on the lift, but the menu bar at the bottom of the screen can stay covered. Second, in the "add contact" dialog opened from the call list, the input panel that comes up for a name field covers OK and Cancel. The menu bar should reliably come back after an editor closes. OK should be reachable while the panel is still up.

Today the program tests press OK with TapAt, a quick down and up, so they never reproduce a held press. MenuBarShown pumps messages for 200 ms, then samples the screen once. It counts the distinct colours in the strip from y 294 to 320 across 240 pixels and needs more than 4. In the add-contact test, the panel problem is worked around rather than checked. After typing the names, the test taps IDC_GROUP twice, opening and closing the drop-down, so that the panel goes away and uncovers the buttons before OK is tapped. A person would not do that, and the test hides the fact that the buttons sit under the panel.

The menu bar problem seems to depend on timing. The pen's press sets off handling in the editor, and the editor closes on the lift. By then the display may have put some other window over the menu bar. The fix I am going with is a posted request from the closing editor to the top-level window asking it to put its bar back, through AskMenuBarBack. Because the request is posted, it is handled after the tap's own processing. So the test cannot sample the screen after a fixed 200 ms. I am changing MenuBarShown to poll with zentest::WaitUntil for up to 1500 ms. That tolerates the later repaint without making passing cases slower. Existing callers still work, since "shown" only ever meant "shown soon".

To reproduce the held press I am adding a HoldAt helper. It converts a client point with uitest::ScreenPoint, then moves the pen there and presses down. It pumps messages for 400 ms, longer than a quick tap, and then lifts. The speed-dial OK and both bell-editor OK presses switch to HoldAt. After each editor is confirmed hidden, the test expects MenuBarShown. That pins down the case where the bar is lost after the editor closes, not just the bar being there while the editor is open.

For the add-contact dialog, the dialog itself moves up when it hears that the panel's settings changed. It is placed inside the panel's visible desktop area, and it is not moved back down when the panel goes away. Moving it back would pull OK out from under the pen whose tap made the panel go. I prefer this over putting the panel away before every button press, as the other test's TapButton currently does with SipShowIM. That approach only worked for synthetic input, and I am removing it there too.

The test then taps the given-name field so the panel comes up. It looks up the SipWndClass top-level window and asserts that one exists. It reads the panel's rectangle once, then waits up to 3000 ms for the bottom of OK to be at or above the panel's top. If the wait fails, the message prints both numbers so a failure is easy to read. After that, the test takes the screenshot and taps OK with the panel still up. The existing checks for the "알림" notice and for the dialog closing stay in place.

One edge case needs care. The panel's rectangle is read before waiting, so if the panel itself were still sliding into place, the comparison would be against a stale top. Since the panel window is found as already present, I expect its position to be settled by then, but it is worth watching if the test turns flaky.